At launch the reminder store's start-up work (showing missed reminders, cancelling the pending ones) is held until the window's first frame. That frame is not the one that matters: the user waits for the first forecast rows. Scheduling the reminders of the first weather answer should not delay those rows. It also has to land after the start-up cancelling, so none of the new reminders is wiped and none left from the previous run survives. The store should open once the first answer is on screen, or after a second if no answer comes, and the new reminders must be written to disk.

Today `startApplication` calls `UserNotificationCenter::hold()` and releases the store in three ways: after the window's next paint, after a one-second timer, or on `aboutToQuit`. The first window paint comes early, long before any forecast, so the store opens while the first answer is still on its way. When that answer arrives, `applyWeatherResult` calls `alarmHelper->scheduleAlarms` directly. That opens the store, which means reading it, claiming the reminder agent's name and doing a durable write. All of this sits in front of the first forecast rows. It is also unclear how those direct calls are ordered against the cancelling that the screen's load queued while the store was held. The safe guarantee I want is this: the first answer's reminders come after that cancelling, in the same queue.

The release point should therefore move from the window's first paint to the painting of the first answer. I'll drop the `afterNextPaint(window, …)` release. In `applyWeatherResult`, after the table reloads, if the store is still held, I'll release it from `View::afterNextPaint(tableView, …)`. The one-second timer and the quit hook stay. The timer covers a source that never answers or an answer that fails, because the error path does not release. The existing reminder test uses `NeverAnswer`, so for it the release now comes from the timer. Its comment should say so.

For the reminders themselves I'll add a small `scheduleReminders` on `MainViewController`. If the store is not held, it calls `scheduleAlarms` as before, which covers every answer after the launch. If it is held, it queues the work with `UserNotificationCenter::whenReleased`. The held queue already keeps its order, so the reminders fall in right behind the load's cancelling without any new sequencing. The lambda holds the helper through a `QPointer` in case the screen goes away before the release, and it copies the days list.

I could instead run the scheduling itself after the paint, without touching the store's hold. But that would still open the store early from the window paint, and it would leave the ordering against the cancelling to chance. Tying the release to the first answer's paint keeps a single gate.

The new test uses the NMEA source so an answer actually comes. It seeds a reminder "from the last run" and starts the application. Right after start it checks that one reminder is still pending, which shows the store is waiting. Before that check it queues a probe with `whenReleased`, which lands behind the load's cancelling and ahead of the answer's reminders, and it later checks that the probe saw zero pending. After the header appears and the store is released, it waits for reminders to appear. None may be the old one, and each should look like a forecast reminder, with ": " in its body. Finally, a store reread from the same file has to hold the same count, which proves the reminders were written and not just kept in memory.